Writing a file whole is done twice in the code, with two result types and two write loops. The chat data file has its own pair, and record export has a near copy. Both places should use one shared, checked routine and one result type, so the two cannot drift apart in how they write or report failures.

Today ChatManager::writeData takes a QIODevice pointer and an optional QString out-parameter. It calls writeAllBytes, which returns a ChatFileResult with ok and error, and copies the error out. saveNow takes a ChatFileResult from ChatDataBackups::replaceDataFile, which goes through replaceChatDataFile: a QSaveFile with a checked write loop, an explicit flush check and a commit. RecordExchange has its own FileResult, writeAll and saveFile doing much the same. I want one Platform routine that both use, where the caller passes the kind of file (PrivateData or UserDocument), probably so the platform layer picks the open mode and folder handling.

So writeData returns Platform::IoResult and takes a reference, since a null device makes no sense. It delegates to Platform::writeEvery. saveNow reads result.reason instead of result.error. The ChatDataBackups header, ChatSaveQueue and RecordWidget move to the new type. The test should pin down two things. A device that fails partway still yields a falsy result whose reason is the device's message. A roomy device receives exactly dataBytes().